When a single pool worker is running a TaskGroup's or parallel_for's helper, a named task that becomes due has to wait until the whole batch is drained. That task can be submitted, delayed or come from a loop body. It should run between two members, so batch work never holds up ordered tasks.

The helper in GroupState::drain now only stops between members when its deadline is late. So a helper on the only worker keeps taking members until the queue and lanes are empty, and a named task queued behind it sits there the whole time. I want the helper to ask the scheduler cheaply, without the lock, whether an ordered task is due. The scheduler's answer partly depends on the submission ring. So the ring needs a read-only peek: walk up to `max` slots from head_, stop at the first slot whose seq is not t+1, and report whether a slot's state equals state_of(t, kLive) and its flags satisfy a predicate.

Looking only at the front slot would not work. The front may be a spent ticket from a delayed submission or another helper, and helpers must never step aside for each other. So the predicate filters out kHelperFlag and the look reaches a few slots deep. The peek only loads, so a race with a taker gives a stale answer but never a torn one, because the state word carries the ticket. A stale answer costs at most one extra step aside or one member too late. Tests should cover a due task, a delayed one, and one submitted from a parallel_for body. Each should check the named task runs after only a few members.